Replacing existing files during an extraction looks at each destination entry several times before placing the new file. It asks whether the entry exists, then whether it is a folder, and the swap step then checks again that a regular file is there. Where thousands of files are replaced, these repeated looks add up to work that is not needed. Each destination entry should be examined once, and that one look should tell what kind of entry it is. Folders in the way, links and missing entries must still be handled as they are today, on both Linux and Windows.

Today `PlaceFile` calls `EntryExists` and then `IsFolderEntry`, and each one stats the same name. When the file is then replaced, `ExchangeWithFile` runs its own `fstatat` and refuses unless it finds a regular file. That is up to three stats of one entry per placed file. The swap exists because it is cheaper than a rename over the file on ext4, so spending extra system calls around it works against its purpose. The cause is that the helpers each answer one yes/no question, so a caller that needs the kind of entry has to ask several times.

I'll replace `IsFolderEntry` with `KindOfEntry`. It returns an optional `EntryKind`: nothing when there is no entry, otherwise file, folder or other. On POSIX it uses one `fstatat` with `AT_SYMLINK_NOFOLLOW`. A regular file is a file, a directory is a folder, and anything else, including a symlink, is other. On Windows an entry with a reparse point counts as other; otherwise the directory attribute decides between folder and file. This matches the old Windows rule that a reparse point is never a folder. The header needs `<optional>` and the file_ops header for `EntryKind`. `PlaceFile` then makes one call and sends a missing entry or a folder to `Replace`, as before.

I'll drop the stat from `ExchangeWithFile` instead of feeding it the kind. The swap itself reports whether anything is at `to`. If a folder turns out to be there, `unlinkat` on the swapped-out name fails with `EISDIR`, so the function swaps back and returns false, and the plain rename then refuses to replace the folder. This covers a folder that appears between the look and the swap, which the old code already handled in a comment. A link at `to` now gets swapped and unlinked like a file, and I update the comment to say "entry". Whether callers of `ExchangeWithFile` should still limit it to files based on the kind needs a look.

Tests should pin `KindOfEntry` for a missing name, a regular file, a folder, and a symlink to a folder, which must be other. `PlaceFile` should still route a folder in the way to `Replace`. `ExchangeWithFile` with a folder at the target should return false and leave both the folder and the source file in place.